Street names and house numbers have their own show/hide switches, so hiding non-building objects should leave them alone. The scene test that checks what stays visible still treats the labels as an ordinary non-building object, which is wrong. It should expect the labels to stay visible.

Right now `expectShown` walks every child of the object root. Houses must be visible, and so must each of their walls. Everything else is counted in `others`, and its visibility must equal the `nonBuildings` flag. The `TMapLabels` object sits under the root too, so it lands in that last branch. When the flag is false the test expects it hidden. That is not the intended behaviour, because street names and house numbers are governed by their own switches and should not follow the non-building toggle.

I'm adding a separate branch keyed on `ClassName() == "TMapLabels"` that simply expects `Visible()` to be true. Matching on the class name is how the assertion message already identifies objects, and it holds however the labels object is named. I keep it out of `others` so that count still means flag-driven objects only. Any later check on `others` probably needs a look to make sure it doesn't expect the labels to be included. The header comment needs updating to say the labels are always visible. The test then pins down that labels stay visible for both values of the flag.